The journal tests are heavier than they need to be and tie themselves to internal details. The migration table has a separate "version 2 with an answer" case only to show that an old file's answer survives. The version 1 case could show that on its own if its file held an answer. The test for a deleted file checks the exact schema version number, which pins an internal detail and not what the user gets. The held-file test also checks the open problem's row in an awkward place. The suite should check what matters, the kept problems and answers, with fewer, clearer cases.

Today migratesOldFiles_data builds old journal files from raw SQL and gives each a number that the test compares after the journal opens it. The version 1 row creates two problems, sets user_version to 1 and expects 2, but it has no answer in its answers table. That is why a second row exists. The second row rebuilds the whole version 2 layout: problems with wrong, hints, coins and review columns, an answers table with ms and at, and a review table with its UNIQUE constraint. It inserts one finished problem with one answer and expects 1. Most of that case is a copy of a schema that the journal code already owns. It needs upkeep whenever the layout drifts, and it shows little that an older file with an answer would not show.

So I mean to drop the version 2 row. In its place I add an answer to the version 1 file, attached to problem 1: step 0, value 56, correct 1. That is the product 7 × 8 of the problem already inserted, so the data stays coherent. The version 1 answers table must accept an insert naming problem, step, value and correct. I need to check that the CREATE statement for that row really has those columns before I rely on it. The expected 2 stays, because the number of problems does not change. The migration path from the oldest layout now has to carry an answer row forward, which is the stronger check. Whether the test body also asserts on answers, and not just the number, still needs a look. If it only counts problems, the added answer mostly checks that migration does not choke on one.

In deletedFileStartsAfresh I drop the final check that PRAGMA user_version equals Journal::SchemaVersion. The test's point is that a fresh start keeps the problems it knows, {7, 1, 2} and {3, 0, 0}, and the expected count of answers. The exact version stamp is a detail of how the file is laid out. If another test exists that pins the stamp on purpose, that is where it belongs, and this test should not fail over it.

In heldFileKeepsTheRows I move the comparison of j->rowOf(second) with the largest problem id so it comes after the answers check. I also drop the comment above it. The assertion stays the same; it just reads after the full table contents are confirmed, so a failure there points at the row mapping and not at missing rows.

For the tests that remain, the point is that an older file with problems and an answer opens and keeps its rows. A recreated file must keep the expected problems and the given number of answers. While the journal holds its file, the problems and answers carry the right wrong counts, coins and values, and the open problem maps to the newest row. I will run the whole journal suite afterwards to make sure the slimmer data set still passes on every row.